There is now a fine streamline placement, chosen with --placement fine, but the JSON outputs cannot tell it apart from the standard one. --streamlines-json and --stats both print a "seed" number taken from the last seed. Fine placement ignores --seed and draws no first seed, so that number is meaningless for it. Both outputs should name the placement that was used. With fine placement they should report the seed as null. --stats should also report how much work the fine placement did, so that runs can be compared and checked by scripts.

Today both StreamlinesJson and StatsJson write root["seed"] straight from scene.LastSeed(), whichever placement is active. For the standard placement that is correct, because it draws a random first seed and a user can replay it with --seed. The fine placement seeds beside existing points and then at the pixel farthest from all lines, and it ignores --seed. A number there would suggest a reproducible choice that does not exist. I would rather emit JSON null than leave the key out, so consumers always find "seed" and can test for null. A small helper in the anonymous namespace keeps the two writers consistent, and the help text for --streamlines-json should say seed is null with --placement fine.

Both outputs also gain a "placement" string taken from PlacementName(scene.m_nPlacement), next to "method". PlacementName lives beside MethodName and the other option-name functions, so the JSON uses the same spelling as the --placement option. It maps any value other than fine to the standard name, so an unexpected value cannot produce a missing name.

For --stats with fine placement, I add a "work" object built from scene.Stats(). It holds steps, separation tests, seeds examined, distance transforms, farthest seeds, lines dropped as too short, and closed loops. Each is cast to qint64 so the counters come out as JSON integers. I keep it away from the standard placement, since those counters probably mean nothing there, and a missing key is clearer than zeros. What Stats() actually collects still needs a look in the scene code. Tests should check that the standard placement still gives a numeric seed and no "work" key. They should check that fine gives seed null and placement "fine" in both outputs, and all seven work keys in --stats. They should also check that --seed does not change a fine run.